Switching programs changes the program being left behind. Before the new program's channel goes live, the current values of the parameter objects are written over the outgoing program's live channel. This can replace stored values with whatever the objects happen to hold at that moment. A program's stored channel should change only when a parameter change is actually made to it, so that switching away and back returns exactly what was set. A parameter change dispatched directly should also land in the live channel as the value it carried. Separately, the decision to hand a host state to the worker unparsed should depend on whether the call is inside the audio callback, not on which thread it comes from.

Today `recordProgram` takes a `keepOutgoing` flag. When it is set, it loops over every parameter that is not a locked static parameter and stores the sanitised value of the parameter object into `liveChannel()` before switching. `setCurrentProgram` and `serveLeftRequests` pass true. The state readers pass false, because a state load has just written every channel. The comment explains the purpose: a change whose store raced the switch should still land in the outgoing channel. The cost is that every switch rewrites the outgoing channel from the objects. If an object is not yet in step with the channel, the stored program is quietly altered.

The race this guards against comes from `dispatchChange`. It ignores `fromListener` and always goes through `syncLiveValue`, which stores what the parameter object holds now. A direct dispatch whose value has not reached the object therefore depends on a later resync, and the sweep in `recordProgram` is that resync. I would rather fix this at its source. For a listener call, keep `syncLiveValue` with the choice rounding from `heldValueOf`, so a host's 0.5 between two choices is rounded once, by the parameter. For a direct dispatch, store the sanitised `received` value straight into `liveChannel().values[index]`. Once each change writes its own value, the sweep is unnecessary. So I drop `keepOutgoing` and the loop, and reduce the comment to what remains: the program's active channel becomes live, and the objects take its values, locked parameters included. The other option the code suggests is to keep the sweep but run it only on some paths. That still rewrites the stored channel from the objects, so I don't take it.

Every caller of `recordProgram` has to change. In this file that means `serveLeftRequests` and `setCurrentProgram`. Elsewhere it means `readHostState` and `readCurrentProgramXml`, which passed false and now simply lose the argument. The declaration has to change as well.

The thread-local `audioThread_` goes too. The `setStateInformation` comment will say the bytes are handed over unparsed only inside the audio callback. That fits the existing `insideCallback_`, so the other thread-local probably has no remaining readers. I still need to check the header and any code that sets or reads it. On threads outside the callback, parsing then happens on the calling thread. The reflowed `getPresetPath` and `recordState` lines are formatting only.

Tests should cover three things. First, set values on program A, switch to B, switch back, and check that A's values are unchanged, including choices. Second, a direct dispatch of a value between two choices should store the received value, while a listener call stores the rounded choice. Third, a state load on a non-message thread outside the callback should still record correctly. The existing checks should keep passing: the thread tests comparing object, live and saved values, and the in-callback state load that allocates nothing and takes no lock.